The main-window test fixture builds the services bundle with fixed values and starts the window straight away. A test cannot adjust any service, such as data folder, font list or program path, before construction. Tests need a way to override individual services beforehand, so that start-up behaviour under different settings can be exercised.

Right now MainWindowFixture fills a dorvane::app::Services object with defaults: programPath under the temp dir, dataFolder, and a fontFamilies lambda returning Arial and Verdana. It then constructs TformMain from it immediately, shows it and makes it the active window. Anything the window reads during construction is fixed, so a test that wants, say, a different font list or program path has no hook to change it. Patching after construction is too late.

The fixture already exposes onPump as a std::function member that tests assign. A matching optional callback taking Services& is the natural fit. It would run right after the defaults are set and before make_unique, so it can override any field while the rest of the defaults stay in place. If no callback is set, nothing changes. One caveat: the setup runs in the constructor, so a test probably has to assign the callback before that setup happens. I still need to check how tests create the fixture, and maybe defer the start. A test should confirm that an override, such as a custom fontFamilies, is what the window sees at start-up.